The mask area has no single notion of which elements a mask shows or of where an element stands on it. The frame window, the combo-widening code and the address-note test each rebuild that list or that position on their own, and the copies already disagree. I want one shared answer from the mask area so that all callers stay consistent as masks evolve.

At present, frmApplication::Eingabebereich walks modDaten::AktMaske's counts over pic's ATextbox, ACombo, AComboNurWerte, ACheckbox and AInfolabel arrays, with their labels, and leaves out the frames. The note test has an Elemente helper that lists the same arrays plus AFrame. The test and the combo-widening code also each carry their own AufFlaeche, which sums pos() up the parent chain until it reaches the area. These copies can drift apart, so a new element kind or a change to placement would have to be made in three places.

I will give MaskPic two const members. AufFlaeche returns the element's rectangle on the area, using mapTo(this, …) plus size(); this only works for widgets inside the area, which the comment states. Elemente returns the full list, frames included, and MaskPic.cpp will need MaskData.h for that. Eingabebereich then filters out the QGroupBox frames itself, which keeps its current scope. NachInhaltVerbreitern needs a MaskPic rather than a plain QWidget, so its header forward-declares MaskPic. The existing note test already checks overlap and frame containment through its own helpers, and on both members it should keep passing without any change to what it asserts.